When a game is saved and later loaded, every digit the player wrote comes back in black. The player uses different pen colours to track guesses and alternatives, so after a load the colours are lost and you can no longer tell which digits were guesses. Saved games, including the current game kept between sessions, should bring back each digit in the colour it was written in. Games saved earlier should still load, with their digits black.

Today SaveCells writes the 81 cell texts, a givens string and the pencil marks in one transaction. WriteGame on the board sets every cell's fore colour to BoardColors::Black, so nothing about the pen survives. I want to store one more key next to the others, "Colors", holding 81 colour names ("#rrggbb") joined by commas, empty where the cell has no digit of the player's. Because SaveCells already takes five separate arguments and both callers gather the same board state, I'll fold everything into a Game struct and rename the function SaveGame instead of adding a sixth parameter.

On loading, LoadColours splits the stored value and copies it only when it has exactly 81 parts. Otherwise, for example for an old game without the key or a damaged value, it returns all-empty names. WriteGame then takes the colours and falls back to black whenever QColor::fromString gives an invalid colour, which covers both empty and garbage entries. The board needs a Colours() accessor that skips givens and empty entries. A test should save a digit written with the blue pen, delete it, reload the game and check that the cell shows "1" in QColor(0, 0, 128). Another test should check that digits written in red keep their colour after the current game is restored.